When I edit a script while the player is running it, nothing happens until I quit and relaunch by hand. I want a command-line option that makes the player notice changes to the script's folder and react to them, so that editing and iterating are quick.

PlayScript currently builds a TQuarn from the message desk and the engine factory. If cl.Trace is set, it hooks a stderr sink onto quarn.Trace, and then it calls quarn.Run(source, cl.Check). Nothing in it watches for file changes, so a running script never learns that its source was edited. The command line probably needs a Watch flag parsed alongside Trace and Check, and that still needs a look in CommandLine. I plan to give TQuarn an optional owned ScriptWatch member, held as a unique_ptr, and set it only when the flag is on. Without the flag, the interpreter sees a null watch and behaves exactly as it does now.

I get the watcher through MakeFolderWatch from the platform layer, so this entry code stays free of OS-specific detail. I keep the assignment inside the try block, so a failure while creating the watcher goes through the same exception handling as everything else. What Run does with the watch, such as reloading or restarting, lives in TQuarn and needs checking there. A test should confirm that without the flag the watch stays null and nothing changes. With the flag, a file change in the script's folder should reach the interpreter.